In the XY plot configuration dialog, pressing OK stores the current row without checking that its X and Y variable groups have the same number of columns. The only check happens when the Y group dropdown closes, so a row can still end up pairing an X group and a Y group with different column counts. The plot cannot draw such a pair. Also, if a field's text is refused while the record is being written, the error is not handled in the OK handler. OK should instead keep the dialog open on the row and show one clear message.

Today `Cmd_OKClick` does three things when a tab is current: it calls `dbcontrols::DataLink::updateRecord(plots())`, then `edit()` and `post()`, then `accept()`. The only guard on the pair of groups is in `DBLookupCmb_YVarGroupCloseUp`. When the column counts differ, that handler warns and clears `YVarGroup` and `YVarName`. Nothing checks the pair again at OK, so a mismatched row can be posted. The X group could be changed after Y was chosen, for example, or a value could arrive another way. I should check which other paths exist. Nothing in this handler catches an `Error` thrown by `updateRecord`, so a refused text probably escapes the slot. The dialog then fails to stay on the row with a single message.

The plot draws one point per column of its Y group, using the X and Y variables' columns. Both groups must therefore have the same number of columns. I will put that rule in `groupsRefusal`. It reads `XVarGroup` and `YVarGroup` through `fieldText` and asks `columnsOfGroup` for each count. It returns text only when both groups are non-empty, are different, are both found, and differ in count. An empty group, the same group on both axes, or a group that `columnsOfGroup` cannot find is left alone, because the check has nothing definite to refuse there.

The warning text must match what the close-up already shows. I will pull it into a static `differentColumnsWarning(x, y)` and use it in both places, so the two messages cannot drift apart. At OK, the refusal is checked after `updateRecord`, because the row's fields must first hold the controls' values. On a refusal the handler warns and returns without posting or accepting. The whole sequence sits in a try block. Any `Error` is shown with `msg::error(e.message())`, and the handler returns, so the user gets exactly one message and the dialog stays open. Unlike the close-up, I won't clear the Y fields at OK. The user should fix the row themselves.

Separately, the width spin switches from `setRange(1, 4)` to `setSteps(1, 4)`. That is probably tied to a change in `DataSpinEdit`, and I still need to look at that method. Tests should cover these cases. A mismatched pair keeps the dialog open, warns once with the shared text, and posts nothing. Matching, equal, empty or unknown groups are accepted. An `Error` from `updateRecord` produces one error message and no accept.